The headless host stamps saves with a wall time that is fixed in code, so saved games carry a bogus date during normal runs. Saves should follow the real time by default. A script should still be able to pin the wall clock with a "clock SECONDS" line, so runs can be repeated exactly.

Today wallSeconds() returns a hard-coded start of 2026-01-01 plus the virtual clock. That keeps runs repeatable, but every headless save gets a fake date. I want the real time by default, with the fixed value as an opt-in. The natural place for it is the input script, since the script is already what defines a repeatable run. InputScript gets an optional wallClock. The parser then accepts a line whose first word is "clock". It needs exactly one more word, read with sscanf as %lld, and the value has to be non-negative. Anything else fails with "clock needs SECONDS since 1970". I can't reuse toInt here because it produces an int32_t, and seconds since 1970 need 64 bits.

The check has to come before the numeric time branch, alongside "answer". One edge case: sscanf accepts trailing junk such as "12x", which is probably acceptable. A second clock line simply replaces the first. Tests should cover a valid clock line, a negative value, a missing argument, an extra word, and the error message text. They should also check that wallSeconds() uses the script value plus clock_/1000 when a clock is set, and the real time otherwise.